The source list can't be reordered. Once files are in it, the only way to change the order they are processed in is to remove and re-add them. I want to move the selected rows up or down one step with Alt+Up and Alt+Down, and to drag them to a new place in the list, on both the Qt and Windows front ends. The selection should travel with the moved rows. A move that changes nothing should not count as an edit.

In the Qt main window the source list view only reports double-clicks to the presenter today. RemoveSelectedSources collects rows through selectionModel()->selectedRows() and hands them to the model. The presenter has no way to ask how many sources there are or which rows are selected, and nothing can reorder the model. The new presenter entry points, SourcesStepped and SourcesDraggedBefore, need the view to answer three things: the source count, the selected rows, and applying a reorder. So I'll add SourceCount, SelectedSourceRows and ReorderSources to the view interface. The fake view in the presenter tests has to implement them too.

For SelectedSourceRows I won't reuse selectedRows(). It asks every selection range about every row, and with thousands of rows selected in scattered ranges that takes seconds. Instead I'll walk selection() range by range from top() to bottom(), then sort and deduplicate so the presenter gets clean ascending rows. RemoveSelectedSources can then share this helper. ReorderSources goes through model_->Reorder. The model's own handling probably carries the selection with each row, but that needs a look. Afterwards I scroll to the current index, if it is valid, so the focused row stays visible after a move. The SourceListView signals RowsStepped and RowsDropped connect straight through to the presenter.

Edge cases for tests: stepping down at the bottom or up at the top changes nothing. Rows selected apart, such as {1, 4} moving up, must each move. Dropping below the last row, dropping a row onto itself, and dropping with nothing selected all need cases. Every no-op must leave the log empty, with no reorder. A Qt test should drive a real drag over the viewport and check the letters and the current row.